Shifting a DV file's datecodes, or writing a running datecode over it, can produce a date whose year a DV frame cannot store, since the pack only holds years 1995 to 2094. Today the stage either writes a wrapped, wrong year into the frame, or drops the write without saying anything, and the user gets a file that looks converted but is not. Such frames should keep their own datecode. The conversion should fail with an error that names the first affected frame and the date it would have had. Commands should refuse impossible requests before any file is touched.

Today processFrame handles the time shift and the overwrite the same way. It decodes the new value with DecodeDateTime, and only if that succeeds does it call WriteDatecode with FieldsFromDatecode. The only guard is that the value is a calendar date at all. A year past 2094 therefore goes into the pack, and the two-digit year probably reads back as a year near 1995. A value that cannot be decoded is skipped silently. Neither case tells the user anything. The test for a shift from 2024-12-31 into 2025 also shows the pack's 25 means 2025, so the range is a rolling century and cannot be tested with the calendar alone.

I'll route both paths through one private writeDatecode that writes only when InDvYears holds. When it refuses, it records the first refused value in m_refused. If the value still decodes, it keeps that value for the message. If not, it keeps a sentinel that OutsideDvYearsText renders as beyond the calendar. Transform reports a TError once per resetSettings, guarded by m_refusalReported. The message uses the sample's mediaStart, clamped at zero, so the error names the frame. I won't abort mid-stream, because the other frames are still valid. The public refusedDatecode() lets tests and callers check what happened. resetSettings must clear both new members.

The command layer should also reject requests that are certain to fail, using the file's first datecode and its duration. The test command-line option should use dvyear bounds instead of its hardcoded 1925–2024 range. Tests should pin down these cases: a shift landing on 2094-12-31 23:59:59 is written; one landing on 2095-01-01 leaves the frame byte-identical and records exactly that value; and only the first refusal is kept.